Report text items with long content, such as memos or long names, get cut off at their fixed height. I want an option on a text item that lets it wrap and grow downward to show everything, with its band growing along with it. The designer should also refuse band settings that make no sense: a fixed-rows-per-page data band with zero height, or a row count outside a sane range.

Today a ReportItem has wordWrap, but its height is fixed, so text that doesn't fit is clipped. I'll add a per-item growToFit flag, meaningful only for Text items. I'll also add ReportBand::grows(), so layout can ask whether a band contains any growing text item instead of scanning items everywhere. The flag needs to round-trip through JSON as "grow", written only when true so existing templates stay unchanged. The property panel gets a checkbox that is enabled only for text items. On commit the flag is forced false for other kinds. The layout engine must actually measure the wrapped text and stretch the band, and that still needs care.

Growing bands make fixed-rows pagination more fragile, and a huge row count could exhaust memory. So I'll cap rows at kMaxFixedRows (500) and put the validation in a shared bandSettingsProblem(). It returns empty unless fixedRows is set. When it is set, it rejects a height of 0 or less, and a numeric row count not in 1..500. A row count that is not a number passes, since it may be an expression. commitBand shows the warning and restores the previous band. Tests should pin the JSON round-trip, grows() ignoring non-text items, and each validation boundary.